Moments on the steady boot clock are plain integers today, so they mix silently with any other number. A millisecond count, a wall-clock value or a stray literal can be passed or assigned where a moment belongs. Moments should be a distinct type, so such mistakes fail to compile.

Right now Moment is just an alias for qint64. steadyNow builds one from CLOCK_BOOTTIME seconds and nanoseconds, and Now and ServerGrid::Count hold them with an initializer of 0. Because it is an alias, the compiler accepts any integer as a moment and any moment as an integer. That undercuts the comment's promise that events are ordered and aged only by this clock. I'll wrap the value in a struct holding qint64 ms, defaulting to 0, and give it a defaulted operator== so QCOMPARE and equality still work. A strong enum or a chrono duration would also work, but a plain aggregate keeps brace initialisation as simple as {1000}. steadyNow then returns {…} with the arithmetic done in qint64. The member defaults that read "= 0" become plain members.

Every call site that passed a bare number now needs braces. That includes Count aggregates, the Now arguments and the tests. Any comparison that is not equality or any subtraction, for example in words::countTip or in ageing logic, probably needs a look, and those places should read .ms explicitly. A test should pin countTip's ordering when the wall clock has been set back an hour after the failure, and across a day. Where a test only checks a stored value, comparing .ms to an integer is enough.